A list gadget with columns currently treats item -1 as an ordinary row. Reading it returns an empty string, and writing to it does nothing. Callers expect item -1 to mean the column header, as it does for list icon gadgets elsewhere. They need to be able to read a column's title and rename it through the same item-text calls, for example when the designer's interface is translated.

At present, ListImpl::itemText and setItemText check the column against slots.size() and look up the row with iterAt in a single combined condition. Item -1 can never resolve to a row, so reading it returns "" and writing it is a silent no-op. There is no path to the GtkTreeViewColumn titles held in columns. I'm splitting the guard. The column range check comes first for every item. Then, if item == -1, I go to gtk_tree_view_column_get_title or gtk_tree_view_column_set_title on columns[column], and only after that do I fall back to iterAt and the list store. This keeps the header convention inside these existing calls rather than adding a separate header API that callers would have to learn.

There are a few edge cases. get_title may return null, so I map that to "". Any other negative item still fails iterAt as before. An out-of-range column returns "" or does nothing, for headers as well as rows. A test should set the title through item -1, read it back, and confirm that row 0's text is unchanged. It should also check that an invalid column with item -1 yields "".